The configuration tool's main window still runs on a home-grown widget layer: controls such as the log memo and the progress bar are built from a layout source file and driven through Delphi-style calls. We want the window to be a real Qt form, with its controls described in a Qt Designer form file under their existing design names. The response-dispatch code then has to talk to Qt widgets directly. Nothing the user sees should change, including the log messages and the progress bar hiding after too many errors.

In this file, DispatchResponse writes protocol outcomes to Memo1 through AddLine: confirmations of written clock settings and extended parameters, and the text carried by kText and kAskStay frames. HandleRepeatRequest hides ProgressBar1 with SetVisible once the repeat limit is hit. PayloadText returns a std::string, which it gets by converting the CP1251 frame payload to UTF-8 with Cp1251ToUtf8. Once TForm1 becomes a QWidget that also inherits Ui::Form1, Memo1 and ProgressBar1 stop being unique_ptrs to our own controls. They become raw pointers to Qt widgets, so those old method names no longer compile.

The log control probably becomes a QPlainTextEdit, going by the appendPlainText call I'm switching to. Its method takes a QString. The fixed messages are plain literals, so their implicit conversion is fine. For the payload text I make PayloadText return QString. It wraps the existing UTF-8 conversion in QString::fromStdString, which decodes as UTF-8, so Cyrillic text from the device stays intact. I keep Cp1251ToUtf8 instead of using Qt's codec classes. It already works, it is shared, and relying on Qt's CP1251 support would be a separate decision. The ProgressBar1 call becomes setVisible.

The other handler files need the same renames: setValue, setText, setEnabled, currentIndex. The header also drops the hand-declared controls in favour of the generated ones. I should check that every widget in the .ui file carries the old design name and the expected class, so that Memo1 really is a plain-text edit. A test should feed a kText frame with Cyrillic CP1251 bytes and check that the memo's last line matches. It should also check that the repeat-limit path leaves the progress bar hidden.